The test double that stands in for the window holds only the final state of the controls: the text, the visibility, the focus, whether it was closed. Tests cannot check the order of operations, such as whether focus moved to the operator box before a message box appeared, or which calls were made at all. I want the double, when a test asks for it, to keep a readable trail of every window operation, one line per operation, with texts shown in UTF-8. Tests should be able to read the trail, filter it by operation name, and clear it. Benchmarks and fuzzers must not pay for any of this.

Today `FormDouble` applies each WindowOps call straight to its maps and fields: `controls_`, `visible_`, `positions_`, `focus_`, `closed_`. It discards `set_pointer` entirely through an empty inline body. Only the end state survives, so a test can ask where the focus ended but not how it got there. A cursor change leaves no trace at all. That is the gap. Sequences matter in this UI logic, and a log of calls is the natural record of them.

I'll add a constructor switch, an enum with values kNone and kKept and a default of kNone. That way every existing construction keeps its behaviour, and the benchmarks' double stays as cheap as it is. Recording goes through a protected template `record` that takes a lambda producing the line. It calls the lambda only when `keeps_log_` is set, so no strings are built when the log is off. Derived doubles can reuse it for message boxes and external programs. I prefer this to a virtual hook or an always-on vector because it costs a branch when disabled. Each operation records before its `known` check, so a call with a misspelt name still appears in the log before the report fires. Texts are stored as CP1252 bytes, and I'll pass them through `cp1252_to_utf8` so accented words read correctly in assertions. `close_window` and `set_pointer` move out of line so they can record too. `set_pointer` must now take a named cursor parameter.

Readers get `log()` for the whole ordered list, `log_of(prefix)` for lines starting with an operation name, and `clear_log()`. Tests should pin down a few things. A default-constructed double logs nothing. A kept log lists calls in order, with the exact format, for example "set_focus Cb_Operador". Texts with CP1252 characters come out as UTF-8. `log_of` filters by prefix. `clear_log` empties the list. The grid operations and the derived doubles' message boxes probably need `record` calls too, and I still need to check those.